Decoding a logo file to an output file reads the whole input file into memory first. A huge or sparse file whose header announces only a few pixels still gets read in full. Only the bytes the decoder actually uses should be read, and the decoded result must stay the same.

Today DecodeLogoToFile loads its input through inputBuffer.LoadFromFile, which reads the entire file. The decoder only looks at the 8-byte header and the last 2 * width * height bytes, where the rows are. The bytes in between are never used, yet they are paid for in time and memory. The platform side already has ReadLogoFile, which reads just those parts, but it is capped at kMaxLogoPixels for showing. So I'll add a virtual ReadLogoBytes to FileSeam. Its default falls back to ReadWholeFile, so test seams and other implementations keep working unchanged.

The host overrides ReadLogoBytes to call ReadLogoFile with a new maxPixels argument set to the int64 maximum, because the console decoder does its own checks. The default stays kMaxLogoPixels for the viewer. A file too short for its header or rows is still read whole, for the decoder to refuse. Tests should pin down two things. First, decoding through the partial read gives the same output and messages as a whole-file read. Second, a large file with a small header decodes correctly.